The layer setup in drawCurves is awkward to read: the loop condition mixes the layer count with the "more than one layer" guard and exits early with a break. The goal is clear all-or-nothing allocation of the layer images, with drawing behaviour unchanged.

Right now drawCurves clamps layers to between 1 and the curve count, but never below 1. It then runs a for loop whose condition is both k < layers and layers > 1. Each pass emplaces one ARGB32_Premultiplied image the size of the target. If one comes back null, the loop clears the vector and breaks, and the empty vector sends us down the direct QPainter-on-image path. That works, but the layers > 1 guard sits inside a loop condition, and the failure handling is spread across an early exit. I want the guard as a plain if. Inside it, I size the vector to layers once, assign each slot a fresh QImage, and use std::any_of to clear everything if any slot is null.

One trade-off is accepted: after a failed allocation we still try the remaining ones before giving up. That only costs time on the out-of-memory path. The end state is the same: either every layer exists, or none do and we draw straight on. std::any_of needs <algorithm>. std::clamp already relies on it, but the include still needs a check. A test should pin down three cases. With one curve, or with layers at 1, no layer images are made. With several curves, the layered output matches direct drawing. When allocation fails, for example with a huge target, the function still draws without crashing.